The notices about saved files that the game cannot read or save put user names where they can be misread. "belong to root, another user" and "give them back to ann" read badly when a name is an ordinary word. A user named "nobody" gives "belong to nobody, another user". Each name should be framed by a word that says what it is ("another user, root"; "your user, ann"), so that any name reads as a name.

The wording today puts the owner's name first: "belong to root, another user". The player's name stands bare: "give them back to ann", "give the folder back to ann and let yourself into it". With names like root or ann this reads fine. But a user can be called anything, and a name such as "nobody" makes the sentence say something false. The fix is to put the framing words first, "another user, <owner>" and "your user, <player>", so the name is always marked as a name. The sentence already continues after the name. In the folder case that means adding a comma before "and let yourself…". In the chown case no comma is needed, because the parenthesis "(for example: …)" follows at once. Probably the same phrasing code builds both the start-up read notices and the save-refused notices, so it needs a look in both places.

The tests pin the exact text. That covers the start-up expectations here, the SavedState test that builds the why and mend strings from the player name, the SavedStateWritable cases for owners-only and unwritable folders, and the SaveNoticeTest cases. The notice test should also take a player name other than "ann". A case where both the player and the owner are "nobody" shows the sentence still reads correctly. Prefix checks such as "belong to another user, bob, in" should keep the comma after the name.